The visibility check in characterOutOfView can cull a character that is still on screen. When the modelview applies a scale that is uneven across axes after a rotation, the bounding sphere's radius comes out too small, so parts of the mesh that are in the view volume get skipped. The radius should bound the real stretch of any such transform without growing much for the common cases.

At present the function takes the modelview's origin as the sphere's centre and scales the mesh's reach by the longest of the three axis columns of the upper 3x3 block A. That is right when A is a rotation times an even scale. Once an uneven scale follows a turn, a unit vector can be stretched further than any single column is long, so the radius underestimates and the early-out fires while the character is still visible. The true factor is the square root of the largest eigenvalue of A^T A, and computing that exactly means solving a cubic per call, which is more than a culling test needs.

Instead I form the 3x3 Gram matrix of dot products between the axis vectors, in double, and take two cheap upper bounds on its largest eigenvalue: the trace, and the largest absolute row sum. Both are always at least the largest eigenvalue, so the smaller of them is still safe. For a rotation with an even scale the row sum is exact, so the usual case loses no tightness, and the trace keeps the bound in check when the rows have large off-diagonal terms. The stretch is the square root of that minimum, and the radius and plane tests after it stay as they are. A test should set a rotation followed by an uneven glScale, put the mesh where only its far-stretched side enters the frustum, and require that it is not reported out of view. It should also check that a plain rotation and scale keeps the same radius as before.